The physical-link time-outs are bare integers that mean "number of idle polls", so callers can mistake them for milliseconds. The time-outs should carry their unit so send and receive limits read clearly. Plain-number calls must keep working unchanged.

Today enviar_trama_nfisico, recibir_trama_nfisico and recibir_datos_nfisico take an int32_t timeout. The loops compare it against a count of idle polls, and each poll waits PERIODO_SONDEO. MAX_ESPERA_VACIADO and PERIODO_SONDEO also live in the interface header, which mixes them into the port class. I am giving the time-outs a poll-count type, Sondeos, with count() and duracion(), and moving the timing constants into a shared header. I am keeping int32_t overloads that forward to the typed ones, so existing callers still compile. The loops now read timeout.count(), so the comparisons (intentos_com > timeout, intentos_tx < timeout) keep the same bounds. While I am in here I am dropping the unused fifo and RS-485 adjustment fields.

The receive test should call the typed form and pin down that a silent port returns ERROR_TIMEOUT. It should also check that the clock advances by exactly Sondeos{timeout}.duracion(), which ties the type's duration to the real polling.